When a run fails because it cannot write, whether from a full disk, read-only program or data folders, or a court file cut short, the command line exits with the same status that now also covers a different outcome. Scripts cannot tell a write failure from a run with data problems. Write failures should get their own exit status, 6. Separately, when Qt reports a save error in its own words, in English or translated to Portuguese, the clerk sees that raw text instead of the office's plain explanation. That explanation should appear whichever wording the error comes in.

Today `fileErrorReason` trims the reason it gets and walks `kSignificados`. For each entry it builds one reference text with `std::strerror` on that errno and checks whether the reason contains it, ignoring case. On a match it returns the office wording followed by the original reason in parentheses. With no match it returns the reason as is, or "erro desconhecido" when the reason is empty. That works only when the text comes from the C library. Qt often words the failure itself, for example "No space left on device" or "Permission denied". Once the pt_BR translations are loaded it translates those phrases in the `QIODevice` context instead of asking the system, so the translated phrase probably matches neither strerror's output nor anything else, and the clerk gets the raw text.

I don't want to guess the errno from a `QFileDevice` error string; the text is all I have. So each entry gets an optional English form, Qt's own wording. When it is present I compare the reason against three forms: the strerror text, the English literal, and `QCoreApplication::translate("QIODevice", ...)` of that literal. Only entries where Qt has its own phrase get one: ENOSPC, EACCES, ENOENT and EMFILE. The rest stay `nullptr` and behave as before. Empty forms are still skipped so an empty string never matches everything. If no translation is installed, translate returns the English text, and a duplicate form is harmless. The table order still decides which meaning wins when several could match.

The exit status is the other half. Status 5 now probably means a run that finished with data errors and also hit files this version lacks. So a run stopped by a write failure has to report 6. The code that picks the exit status needs a look to make sure every write-failure path reaches the new value: the full data folder that keeps the old TCERJPARAM.INI, the read-only program and data folders that keep the old LOG_ERROS.XML, and the court file cut short and deleted.

In the failure tests, the three write-failure cases should now expect 6. Their checks on bytes left in place and on the "Não Gerado" line stay as they are. The test for control characters and line breaks in the name is different. It injects data that must be sanitised, and depending on which files the run also meets, it may end with 1 or with 5. That test should accept either, print the actual status when it fails, and keep checking that TCERJPARAM.INI holds the name on one line with no new section.

A test for the reason text should feed `fileErrorReason` Qt's English phrase and its pt_BR translation and expect the office wording with the original text in parentheses. It should also show that an unknown text still comes back unchanged.